The numbers that make up the module bootloader protocol are spread across the code as bare literals and per-file copies. Section numbers 1 to 7, the info block object index, the info and hardware block sizes, and the loading status codes all appear this way. The hardware info block repair form has its own section number and status codes 127 and 1, and takes sizes and the index from other units. I want one shared definition of these values that every caller uses, so the repair, upload and download paths cannot drift apart. Behaviour must stay exactly as it is.

The repair form keeps private copies of protocol numbers. It defines the hardware section as 1 and the loading statuses as 127 (busy) and 1 (taken). It takes the info block index from modDownload::idxInfoBlock and the block length from hwInfoBlock::blockSize. It uses these to read the block over SDO, check and trim the reply, read the template file and write the block back. Nothing is wrong with the values. They are just defined in several places. The upload unit uses modDownload::hwInfoBlockSize and infoBlockSize. Both main windows declare their own idxProgramData = 0x1F50, and one also declares kDataContainer = 4. Elsewhere, literals such as section == 3 and status != 1 carry meaning that is only explained in comments.

I am gathering these into one moduleProtocol header: section names, idxInfoBlock, the block sizes, the loading status codes and the helpers for the length and CRC offsets. I could keep pointing the form at modDownload and hwInfoBlock, since those already export something. But then the index would belong to the download code and the size to the decoder, and every other caller would still pick one of them at random. A neutral header that both download and upload include gives one owner. In the form I keep the local names kHardwareSection, kStatusBusy and kStatusTaken but bind them to the shared constants. The polling code keeps reading well, and a comment explains that the busy value means flash programming is running and the taken value means the block was accepted.

The values have to match what they replace exactly. sectionHwInfoBlock must be 1. loadingDataAccepted must be 127 and loadingInfoBlockAccepted must be 1. hwInfoBlockSize must equal the old hwInfoBlock::blockSize, which the template check's message still calls 312 bytes. That message stays a fixed string, so if the size ever changes, the text will be wrong. The readTemplate check must stay as it is: a file shorter than the block is still rejected. hwInfoBlock::decode still runs on the trimmed reply, so I need to check whether hwInfoBlock::blockSize should remain as an alias or be dropped so that two sizes cannot coexist.

The other callers change with this. The upload table becomes named sections, and getDisplayIndex gets named cases. buildVersionStr and productionField use named widths. The upload main window replaces blockSize - 12 and blockSize - 8 with ibDataLength and ibDataCrc. The download main window names the bootloader and data container sections and the accepted status. The run window's readInfoBlock points at the shared index. Section 5 stays out of the upload table.

A test should pin every constant to its former literal. It should check the section numbers 1 to 7 as used, the info block index, infoBlockSizeOf returning 44 for ordinary sections and 312 for the hardware section, ibDataLength(size) == size - 12, ibDataCrc(size) == size - 8, and the two loading status values. Then any later edit to the header shows up as a failing assertion and not as a broken module update.